When a user cancels an operation, the screen says "cancelled" at once, but CLI calls the operation started can still be running and writing into the org. Those changes then happen after the user thinks nothing more will. Cancellation should be announced only once no CLI call of that operation is still running. A child that will not die must not freeze the screen forever.

Today cancel_operation publishes the new state and calls notify_listeners right away, on whatever thread does the cancel. Nothing waits for the processes of the cancelled check. The runner does end a cancelled run's group with SIGTERM and then SIGKILL, but that happens on its own threads, after the user has already been told. I now have wait_for_cancelled_runs(bound) in the process runner, which reports whether every run under a now-cancelled check has ended its group. So the delivery should go through ports.ui_dispatcher: a posted task first waits, then calls deliver_state_change. Waiting inline would block the cancelling thread. Ordering matters here. A deployment body that ends after the cancel posts its late results later, and they must still land after the cancelled state. Making the wait the first step of the same dispatched task keeps that order. I reset change.replaced before capturing the change, probably so the lambda does not hold the old screen alive.

The bound is a 10-second constant on top of the runner's own kill window. The return value is deliberately ignored, so a child stuck past its forced kill still lets the cancellation show. The cleanup job for released workspaces stays where it is. The test sits on the runner side. It should pin down that after the wait no hanging group, including grandchildren, is still alive. It should cover starts that race the cancel. It should also check that a run under a different, uncancelled check is not waited on.